When a file open or transfer fails, the follow-up close waits out a full reply timeout on top of the one already lost, so failures stall twice as long. Also, a phone that cannot be opened is misreported, as "switching" or as a user-permission problem.

Now, when `openOnPhone` gets no answer (anything but `Refused`) or `abandonFile` runs, I send `fsac(fsac::kClose, {})`. `link_->command` then waits its normal time, which probably means `P2kLink::kReplyWait`. That close only guards against a file left open on the phone, and the failed call has already spent its own wait. So I give `fsac` an optional wait that defaults to `P2kLink::kReplyWait`, and add `closeAfterFailure` to send the close with a shorter `kCloseAfterFailureWait`. The `if (link_)` guards can go, because `fsac` already returns an empty reply without a link. A `Refused` open still skips the close.

For status, a modem-mode phone whose `openStatus` is `Access` now becomes `NoAccess` instead of `Switching`. I keep the phone's `openStatus` in `openStatus_` so the state text can give the cause, and "may not open" becomes the more neutral "cannot be opened". Tests should check that a silent phone's failed open takes only about one reply wait plus the short close wait, and that the modem-plus-Access case reports `NoAccess`.